When the application window is not active, gamepad input misbehaves. Keys are sent to the window itself, not to the widget that will hold focus once the window is active again. An open panel is also treated as closed. Pad keys should go where keyboard keys would, and an open panel should keep them while the window is inactive.

Right now `SendKey` delivers synthesized key events to `QApplication::focusWidget()` and falls back to `window_` when that is null. `PanelHasFocus` asks the same question and returns false when there is no application focus widget. While the window is inactive, `QApplication::focusWidget()` is probably null, so both collapse to the window. Pad presses then go to the top-level window and not to the open panel, and the panel-focus check wrongly says false. The window still remembers its focus child, and `window_.focusWidget()` returns it even while the window is inactive.

I'll put the target choice in one helper, `KeyTarget`. It tries the application focus widget, then the window's remembered focus widget, then the window. `SendKey` and `PanelHasFocus` both use it, so they always agree. Because the helper never returns null, `PanelHasFocus` loses its null check and only excludes `window_.Screen()` and the window. The header needs the declaration and a forward declaration of `QWidget`. A test should deactivate the window with a panel focused, then check that `PanelHasFocus` is true and that a pad key reaches the panel. With no panel open, keys should still reach the screen or the window.